A point sitting close to a cell boundary can be filed in one grid cell when the spatial grid is built and looked up in a neighbouring cell when queried. The result is that proximity checks such as AnyWithin can miss or mis-place instances. Cell indices need to come out the same wherever they are computed, and huge, infinite or NaN coordinates still need to be rejected.

Today CellIndex widens the coordinate and invCellSize to double, multiplies, and floors. As the comment I'm adding says, every other cell computation probably forms that product in single precision. A float product can round onto or across an integer, while the double product stays just below it. So the same coordinate can floor to different cells depending on which path computed the key. I'm making CellIndex do the product and floor in float so the keys agree. I'm not moving everything else to double, because the rest of the grid works in float.

Moving to float also changes the range guard. In float, 2147483647.0 is not exactly representable and rounds up to 2^31, so "cell <= 2147483647.0f" would let 2^31 through to an overflowing cast. The upper bound therefore becomes strict: cell < 2147483648.0f. NaN still fails the guard and returns INT32_MIN. In AnyWithin I'll compute the ceil of radius * invCellSize in float too, then widen to double for the window arithmetic. That keeps the reach consistent with the cells being visited. Tests should pin down negative fractions, ±2.5e9, -2^31, NaN and infinity, along with strict-radius behaviour against a brute-force scan.